When the pedal box's device goes away by itself while still attached, the show keeps running, but the connection lamp doesn't show it. The tempo lamp turns it back to green after every beat flash. It should stay red while the device is away or the box is detached, and return to green when the device comes back.

Right now TempoLamp::beatOff clears the tempo bit in UscitaPorta, writes the port, and then always sets ShowLamp::Connect to WinColor::kGreen. That was fine when "attached" was the only state. Now the status poll can see the controller go away and come back by itself while Collegato stays true. There will be a boxAway flag in CoreState, and the poll will repaint the connection lamp when that flag changes. If beatOff still hard-codes green, the next beat flash will hide the away state within one beat.

I could test Collegato and boxAway inline here. I'd rather ask PedalInterface::restColour for the rest colour, so the tick, the tempo lamp and any later caller all agree on it. The rule is green only while attached and not away, red otherwise. That also means a late beatOff after a detach leaves the lamp red and doesn't flip it to green. A test should simulate the away bit during tempo flashes and check that Connect ends each flash red, then green after the device returns.